A save can change a Solid Edge document's custom properties but not its own built-in properties, such as Title, Subject, Company or Document Number. Users need to set these in the same save. An undo must restore them exactly, and "Delete other properties" must leave them alone.

Right now ApplyChanges opens the document and passes its custom property set to ChangeProperties, with the deleteAll flag and the removals. Then it saves. If anything throws along the way, it keeps the file as it was. Nothing touches the document's own properties, so a requested Title or Document Number never reaches the file. I'll give ApplyChanges a list of name/text pairs for those properties and apply them inside the same try block, after the custom changes and before Save. A failure, such as a read-only property, an unknown name or a code-page problem, then abandons the whole save like any other error. A null text means clearing the stored value, so I'll pass an empty stored value in that case and use SetSystemValue for everything else.

I'll put this in a static ChangeSystemProperties alongside ChangeProperties. The journal's dry run can then apply exactly the same edits to its in-memory copy, so its fingerprints match what gets written. deleteAll must stay with the custom properties only. The journal and restore code also need to record the raw stored bytes of each named system property and bring them back. Their fingerprints should stay unchanged when no system property is involved, so that old runs can still be undone. A test should save a mix of custom and system properties with "delete others" on, check that an untouched system property keeps its value, then undo and compare both sets with their state before the save.